Truncated or corrupt JPEGs currently "load" successfully. libjpeg fills everything past the damage with grey, and the result is shown or converted as if it were a real picture. Nobody is told that the file is broken.

A further problem is that a tiny file whose header claims a huge picture makes the decoder reserve memory for the whole claimed size before any rows turn up.

Wanted: a JPEG whose data ends early, or whose entropy-coded data cannot be decoded, is reported as damaged, and the report says which of the two it is. Decoding such a file should stop at the first missing data without having taken memory for pixels that never come.

Today decodeJpeg follows libjpeg's own tools. A damaged or truncated stream decodes as far as it goes, and libjpeg paints the rest grey. The function answers nullopt only when libjpeg refuses the data or the colour space cannot become blue, green, red (CMYK). readJpegHeader answers nullopt for an unreadable header but cannot say why. So callers have no way to tell "not a JPEG" from "a JPEG that ran out". JpegRowReader also carries on through damage until libjpeg itself refuses.

The grey comes after libjpeg raises one of two warnings: the data ran out (JWRN_JPEG_EOF) or a Huffman code is no code (JWRN_HUFF_BAD_CODE). I plan to hook emit_message and, for exactly those two, record what happened and longjmp out through the existing setjmp. Every other warning, such as stray bytes between markers, leaves every pixel intact and is ignored.

I will add a small enum, JpegDamage, with the values None, EndsEarly and Corrupt. readJpegHeader and decodeJpeg each take an optional out-parameter of that type, defaulting to nullptr so existing callers keep compiling. I prefer this to throwing, because the codec only answers and the caller decides what to do.

The memory problem needs its own fix. Right now the full pixel buffer is allocated up front. I will back the pixels with memory that grows as rows are decoded, using mapped pages that mremap moves rather than copies, so the picture is never held twice. Then a truncated file whose header claims a huge picture stops having taken little.

Callers need updating too. The JPEG header path in the picture loader should check the damage value and raise a damaged error ("its data ends early" or "its data is corrupt"). The decodeJpeg callers probably need the same treatment, which still needs a look. The comment on JpegRowReader should also say it fails on damage.

Tests should cover several cases. A truncated baseline JPEG and a truncated progressive one must both give nullopt with EndsEarly. A file with a bit-flipped scan must give Corrupt. A file with stray bytes between markers must still decode fully. A header-only file claiming a large size must fail quickly with little memory used.